The print preview functions (printing or writing to a printer, the window/tab title, the grid preview) live in the `print` namespace, yet they are widget-level code. The same holds for the report pane code in `report`. Each should sit in a namespace named for its own layer, so the plain `print` and `report` namespaces hold only their core pieces.

Today this header declares printOrWrite, titleOf and previewGrid inside namespace print, next to PageTitle, which is the print layer's own type. These functions deal with QPrinter, QWidget captions and the modal preview of a grid::DataGrid. That is UI work built on top of the print layer, not part of it. I'm moving them into a namespace preview. Because PageTitle stays in print, the declarations now name it as print::PageTitle. In the source file a using print::PageTitle keeps the bodies unchanged. The alternative is to leave them in print and only move the file, but then the namespace would still mix layers.

Every caller has to switch to preview::. That covers the grid's context menu, exportTo's titleOf call, the audit window's print slots, and the tests that call titleOf and printOrWrite. The same split applies to ReportPane and runReport, which move to panes and take report::ReportDef. The existing tests should still pin down the behaviour: the title caption and subtitle, a PDF printer getting our writePdf output, and a queue getting pages drawn with Qt. Only the names change, so the build is the real check.